The compiler tests manage COM references by hand. Every buffer and constant table from D3DXCompileShader needs an explicit Release, and the Compiled helper struct has its own destructor and deleted copy operations just to free its table. When a gtest ASSERT fails partway through a test, the function returns before the Release lines run, and the objects leak. That turns one real failure into extra leak noise under the sanitizers. The tests should free what they own automatically on every exit path, without cluttering test bodies with cleanup lines.

Right now the Compile helper declares raw ID3DXBuffer pointers for code and errors. It passes their addresses to D3DXCompileShader, copies the tokens or the message text out, and then calls Release on each. The Compiled struct stores a raw ID3DXConstantTable pointer. It is non-copyable and has a destructor that releases the table if it is set. The SourceLength tests follow the same pattern inline: a raw pointer, then a Release after an ASSERT_NE. Sibling test files do the same with textures and base textures, and they call Release after ASSERTs that can return early.

The real problem is that gtest's ASSERT macros return from the enclosing function. Any object acquired before a failing ASSERT and released after it leaks. The random-program test is a clear case. If DecodePixelShader fails, the code buffer is never released. The per-struct destructor in Compiled works, but it is a one-off, and every new test would need the same care. I want one small owning reference type for test code, testcom::Ref, that releases in its destructor. Cleanup then happens on every exit path, and Compiled can become a plain aggregate with a Ref member. It needs no hand-written destructor or deleted copy operations, because the member's own type decides those.

The Ref needs a few operations. Out() hands the callee a T** for out-parameters. get() gives the raw pointer for comparisons and for APIs that take one. operator-> lets existing calls like code->GetBufferPointer() read the same. A boolean test keeps the existing `if (code)` checks. Comparison against nullptr is needed because a sibling test writes EXPECT_EQ(errors, nullptr). Reset() lets a test drop its reference early, which the sprite test needs before it checks reference counts. A constructor that adopts a raw pointer covers helpers like MakeTexture that return an owned reference. I prefer this small type to a general smart-pointer library because it keeps the test support dependency-free and matches COM's AddRef/Release contract exactly.

The sharp edge is Out() on a Ref that already holds an object. MacrosAreRefusedNotIgnored reuses code.Out() for a second call. The GetTexture checks in the sprite test also reuse bound.Out() twice. If the first call stored something, Out() has to release it before returning the address, or the old reference leaks. So Out() must release and null first. That same property means I must not convert NullSourceWithLengthIsAnInvalidCall's code and table. Those are deliberately preset to the sentinel value 1 so the test can check that the call clears them to nullptr. Wrapping them would either try to Release a bogus pointer or null them before the call, which defeats the check. Only errors in that test becomes a Ref.

Beyond this file, the same conversion applies wherever tests hand-release D3DX buffers, constant tables and textures. That covers the shader error-text test, the random-program test, the sprite state tests and the raster texture tests. Some of those tests release early on purpose, before checking reference counts, so they need Reset() rather than relying on scope exit. Each converted file needs the header included, and any remaining manual Release calls on a converted variable have to go, or they will double-release.

For testing, the behaviour of the existing tests should not change. They still pass, and running them under the sanitizers should show no leaks even when an assertion is made to fail artificially. A direct check of the wrapper is also worth pinning down. It should release exactly once on destruction, release the held object when Out() is called again, and leave reference counts where they started after Reset(). The sprite reference-count assertions already exercise much of this.